When an 8-bit PCM stream plays through the ALSA output on PipeWire, there is a loud click every time playback stops or starts. The unsigned 8-bit stream is padded with zero bytes, which is full negative scale, not silence. 8-bit audio should start and stop silently.

Right now alsaFormat maps 8-bit formats to SND_PCM_FORMAT_U8. AlsaWaveOutStream then writes the caller's bytes straight to snd_pcm_writei in feedLocked. pipewire-pulse fills a corked or starved U8 stream with zero bytes. For unsigned 8-bit, zero is full negative scale, so every pause, stop or underrun clicks. I can't change what the server pads with. So the PCM is always opened as S16_LE, where zero really is silence, and the stream widens 8-bit blocks itself. Converting each whole block up front would cost memory per block, so I widen in feedLocked as I write.

The stream gets a widen_ flag, set when bitsPerSample is 8, and a std::vector<std::int16_t> scratch buffer that the writer thread reuses. Each write is capped at a fixed number of frames so the scratch stays bounded. Each sample becomes (byte - 128) * 256. Because it is interleaved, the sample count is frames times frameBytes_, since one byte is one sample. feedOffset_ still counts source bytes, and writei returns frames, so the advance logic probably needs no change. Tests should check that 0x80 becomes 0 and that 0x00 and 0xFF become -32768 and 32512. They should also check that a block larger than the cap plays out completely and in order.